A conversion writes its pieces straight under their final names. A piece of a command that fails, is stopped, or is cut off by a crash can therefore look like a finished piece. Pieces should carry their final names only once the command that wrote them has ended well, and no temporary files should be left behind.

In FileJob::beginConversion, I set a temporary prefix on the file's settings so that pieces are written under temporary names and renamed once complete. After that, I clear out whatever an earlier run that ended without cleaning up left in the piece folder. The AMR encoder already wrote to its own hidden ".part" name. It should now use the same shared prefix, so that a leftover from a crash is caught by the same sweep. Its retry suffix becomes "~2" and so on, which keeps the name readable. The encoder test that plants a user's file under the first temporary name has to follow the new pattern.

The stop test in this file waits for the second file's first piece to exist. While that command runs, the piece only exists under its temporary name, so the trigger has to look for the prefixed "b00000.mp3". Otherwise the stop is probably never clicked at the intended point. A separate test should pin down every output format against success, failure and stop. In each case, no final name appears while the command runs, none survives a failed or stopped command, and no temporary file remains.